The host interface is gaining a call that gives every window of the program a theme, and the recording host used by the tests has to implement it. The tests also need to check the order in which the program makes its host calls: theme before login window, dispatches, period changes, messages, activation and process end. Today they only see counters and the last values, so they cannot check that order.

Right now RecordingHost keeps separate tallies: dispatches, loginWindows, activations, refreshPeriod, the messages vector and statusLines. A test can tell that something happened and how often, but not whether the theme was applied before the login window ran, or whether a message came before endProcess. Host now declares a pure virtual applyTheme(const Theme&), so the recording host will not compile until it overrides it. I'll have it store theme.number in themeNumber, which means including the theme header here, because the interface only forward-declares Theme.

To capture the order I'll keep one events vector of short strings instead of sequence numbers on each counter, since a test can then compare the whole sequence at once. The calls whose order matters each push their tag: "theme", "dispatch", "login window", "activate", "message", plus "period N" and "end N" carrying their argument, because the value is part of what a test asserts. In dispatchPendingMessages the push goes before onDispatch runs, so events triggered by the callback come after it. In endProcess it must come before the throw of ProcessEnded, or it would never be recorded. The existing counters stay as they are, so current tests keep working. Status lines are left out of the events list, since their order doesn't matter to these tests.